The torn-state sweep test runs the reader program once for each of tens of thousands of torn states, and its output hides how long those runs took. When the sweep is slow, or a run comes close to the per-run time limit, nothing shows it. After the summary, the test should print the total time of all runs and the time of the slowest single run.

The test hands `test::run_sweep` a callback that builds the job folder, calls `run_program` with `kRunSeconds` as the limit, and parses the output. Each `RunResult` already carries `seconds`, but the callback throws it away. Afterwards the test prints only `test::summary` and, when replaying, the command to rerun the program. `SweepResult` has a `seconds` field of its own. It probably measures the whole sweep wall-clock, which cannot tell me whether one program run is creeping toward the timeout or how the runs' time adds up across jobs. So I keep the running total and the maximum myself, inside the callback.

`run_sweep` runs the callback from several threads at once (`config.jobs` side by side), so the two doubles need protection. I take a lock on a local `std::mutex` only around the update, using a lock_guard in its own scope. That keeps the critical section small and leaves the parsing and timeout handling as they are. The file needs `<mutex>`, and `std::max` needs `<algorithm>`, which may already come in through another header, so that is worth checking. Timed-out runs count too, which is what I want. The new line prints after the summary, both in seconds. A test can't fix the values, but it should confirm the line appears and that the slowest is no more than the total.